The web view tests lean on a separate shared support header for their load recorder, recording painter and address helpers, even though nothing else needs them. They also set up and tear down the run loop and application by hand instead of using the common toolkit fixture, and each test rebuilds the same page or site. The suite is longer and harder to follow than its coverage warrants. I want this test file to be self-contained, to use the shared fixture, and to drop repeated setup and overlapping tests, while still checking everything it checks today.

Today the fixture resets RunLoop and Application in SetUp and TearDown and switches the main loop to a manual clock. It pulls LoadRecorder, RecordingPainter, screenBaseURL and firstHeading out of a separate webtest namespace. Two tests load Information.html with the same three lines. Three more call makeSite, make a 320 by 480 view and load a.html through siteText. The link test also builds its own Window of that size. The reset and clock handling looks like what testsupport::ToolkitTest already does, and that fixture probably provides a window too. So I will derive from it and drop the hand-written SetUp and TearDown. I still need to check that its window is 320 by 480, or at least large enough that taps on the link land where the old test expected.

I will move the helpers into this file's anonymous namespace. That makes the file readable alone and lets the shared header go, once I confirm nothing else includes it. LoadRecorder stays a small delegate that counts finishes and collects failure strings. RecordingPainter tracks translation and an intersected clip through save and restore. It records each drawText with its font, colour, origin and clip, and keeps a find-by-word lookup. For fills I only ever check the size, so a plain vector of Rect is enough. The background assertion then reads fill.width and fill.height directly. screenBaseURL keeps its rule: every "/" is doubled and spaces become %20. firstHeading keeps its regex approach: take the first h1 to h6, strip tags, turn &nbsp; and &amp; into text, and collapse whitespace.

To cut the repetition I will add information(), which loads Information.html into a 300 by 400 view with the screens-style base. I will also add openSite(), which writes the site and returns a 320 by 480 view already showing a.html. The site folder becomes a member built from temp.path(). That only works because temp is declared before it, so the declaration order matters and I must keep it that way. openSite builds the page text once and writes and loads the same string, so siteText goes away. A small shippedPages() replaces the repeated Directories lookup.

The stylesheet test and the link test both load the same site, so I will merge them. The merged test adds the view to the fixture's window, checks the stylesheet was applied, checks the opening visible text and currentURL, and then follows links by code and by tap as before. The merged test no longer calls deliver or checks the finish count. That stays covered by the network test, which still delivers and asserts exactly one finish.

The resolver test's first case checked that sub/style.css against a screens base resolves to a local path under "my pages". The site test already proves that end to end, so I can drop it. The other resolver cases, including the fragment and the spaced-path round trip, stay.

Coverage should stay the same. Every shipped page must still load at 300 and 621 wide, with reports waiting for the run loop. The page must still lay out again when the width changes. The stylesheet in the subfolder must hide the "Styled away" paragraph. Links must still work both ways. Network and missing targets must still fail once per load. Headings must still draw in Helvetica-Bold above Helvetica body text, with no large background fill and only visible lines painted. I expect the same assertions to pass, just with less setup.